The raw PDF text scanning helpers are only tested on a few hand-written, well-formed snippets. Real files often contain truncated or malformed syntax: unbalanced brackets, stray escapes, comments, dangling references. We want to be sure that every search over such text stops inside the string and never reports an end beyond it. We also want any value span it returns to be non-empty.

The current tests for RawText check exact offsets for a handful of correct inputs. BodyStart, FindDictOpen, FindArrayOpen, FindKey, ValueSpan and ValueEnd all walk forward through the text while skipping nested dictionaries, arrays, strings and escapes. Malformed input is where that kind of scanner tends to step past the end: an unterminated "(" or "<<", a trailing backslash, a "%" with no newline. Adding more hand-written cases would only cover the ones I think of. Instead I'll generate many inputs from a fixed list of syntax fragments, joined in random order after an "1 0 obj " header. A small inline linear congruential generator with a fixed seed keeps the runs deterministic and needs no extra dependency.

For each generated text the test finds the dict open and then looks up "Annots" and "Contents". Whenever ValueSpan succeeds, it requires start < end and end <= size. It also calls ValueEnd from every position and requires any non-npos result to be <= size. The test does not check exact values, only that results stay in bounds. If it fails, the scanners likely need bounds checks, so the helpers themselves may still need a look.